The UI walk that drives the app under Xvfb taps controls as soon as they are on screen, touchable and steady across two looks. It still misses taps when a control is hidden under something drawn above it that catches touches: a sheet, a page pushed over it, or the backdrop a sheet leaves behind while it goes away. Looks also come so close together that the program's main thread, busy describing views and taking snapshots, cannot move its animations on. The walk should tap only controls that are really reachable and should let animations finish, so that runs stop failing at random.

Today `control` polls with `look()`. It accepts the topmost view with the given text, as picked by `shown`, once that view is touchable and has the same x, y, width and height as on the previous look. Between polls it sleeps 150 ms. `tap` clicks the target and waits up to 12 seconds for `then` to appear and `gone` to leave. If that does not happen it re-reads the target with plain `shown(text)` and tries again, up to three attempts. Neither path checks whether some other view sits over the control, so the click can land on a sheet or on a fading backdrop.

The overlap check needs the view's position in `views_`, not just a copy of it. So I will move the search into a private `indexOf_`. It keeps the last match that lies `within` the window and returns `views_.size()` when there is no match. `shown` then becomes a thin wrapper over it and still returns the same topmost view. With the index, a `covered_(i)` check can use draw order. Views listed after i are drawn above it, except i's own descendants, which follow it with greater `depth`. I skip past that subtree and then ask whether any later touchable view contains the control's middle point. I use half-open bounds on the right and bottom edges. Only the middle point is tested, so a corner peeking out from under a sheet still counts as covered. That is the behaviour I want. A non-touchable overlay such as a plain label does not block the tap, and that matches how hit-testing would treat it.

In `control`, a covered or untouchable match now counts as absent for that look. That resets `before`, so two fresh uncovered looks with identical geometry are needed. The first comparison still uses whatever the last look showed, and that look may have been covered. A stale covered earlier look can therefore pair with the new one, which I accept because geometry must still match. I considered having `shown` itself filter out covered views. But `tap` uses `shown(then)` and `shown(gone)` to judge outcomes, and a `then` that is visible behind a sheet should still count as having appeared. So covering only matters when choosing what to touch.

The pause goes up to 400 ms as a shared constant, `kPause`. Each look makes the program describe its views and snapshot on the main thread, and back-to-back looks starve the animations. To keep the retry budget reasonable I cut the post-click wait to 8 seconds. The retry then goes through `control(text, 5)` instead of `shown`, so a second click waits for the control to be uncovered and still again rather than hitting the same obstruction.

In another file, the iPad discovery screen now also sets the logo container's alpha to 1 alongside the radio signal. That fixes the case where the screen arrived with the panel after setup and the logo never appeared. That is the app side of a flow this walk exercises.

A test should pin down that `covered_` ignores the control's own children and catches a later, shallower touchable sibling over the middle. It should also check that a non-touchable overlay does not count, that `shown` still returns the last in-window match, and that `control` times out while a sheet covers its target.